Every fuzz harness carries its own copy of the invariant-check helper, and several also carry the same silent message-box stub under different names. Harnesses should share one definition of each, so fixing or changing either means editing it once and all harnesses stay consistent.

This harness feeds fuzz bytes into etq::RecordImport. It defines, in an anonymous namespace, a SilentMessages class that implements etq::MessageBox by counting calls and returning Answer::Ok. It also defines a require(bool, const char*) that prints "invariant broken: ..." to stderr and aborts. The same require appears in at least five other harnesses. The same message stub appears in others too, called SilentMessages in some and CountingMessages in the item list loader harness. The copies match today but could drift. I am moving both into a shared fuzz_support.h under etq::fuzz. I am keeping CountingMessages as the name because it says what the stub does.

Here I include the header, pull in require with a using-declaration so the existing call sites stay the same, and declare etq::fuzz::CountingMessages where SilentMessages was. The anonymous namespace empties out entirely. Harnesses that still have local helpers, such as NoRunner or sameCells, keep a smaller anonymous namespace after the using-declaration. The header has to declare `shown` with the same public int member, and it has to bring in fprintf and abort. The harness build probably needs to have the header's directory on its include path, which is worth checking. Behaviour should be unchanged: the harnesses should build and run their corpora with identical abort messages.